In RegionLoopBuilder::grow(), the loop that marks the left and right padding columns as KEPT_OUTSIDE finds each row's start by multiplying the row index by the stride on every pass. I want it to step directly from row start to row start, with exactly the same cells marked.

Right now grow() pads the grid with a one-cell border. One loop marks the top row and the row at height + 1. A second loop runs y from 1 to height and marks frontierSlot[y * stride] and frontierSlot[y * stride + width + 1]. Only the row offset matters there, yet each pass rebuilds it from the row index with a multiply. Walking a rowStart variable from stride up to height * stride, adding stride each time, reaches the same offsets. It states the intent more plainly: visit the first cell of each interior row, then the cell width + 1 past it.

The bounds have to match exactly. The first offset is stride and the last is height * stride, both included, so rows 0 and height + 1 are still left to the other loop. When height is 0 the loop does not run, as before. The values fit in the same int32 range as the old y * stride. A test should check that every border cell, and only those, is KEPT_OUTSIDE after grow(), including for a one-row grid.